The test helper that pauses the fake server with SIGSTOP returns as soon as the signal is sent. The server's threads do not all stop at that moment, so one can still answer a request that arrives just after the pause. Tests that depend on a hung server then pass or fail at random. The pause should return only once the whole server is really frozen, so such tests behave the same every run.

At present pause() sends SIGSTOP to the server's pid and, if kill succeeds, sets paused and returns. The kernel delivers a group stop to each thread separately, as that thread next runs. So for a short window after kill returns, some thread of the server may still be running, accept data, and answer it. A test that pauses the server and then expects no reply can therefore see one. The comment on pause() promises "it answers nothing meanwhile", which does not hold until every thread is actually stopped.

The fix is to wait after the signal until each thread is stopped. The helper already reads /proc/<pid>/stat to check liveness by looking at the state letter after the last ')', so I use the same method per thread under /proc/<pid>/task. A thread counts as stopped when its state is 'T' or 't'. A thread whose stat file no longer opens has ended, so it is skipped. An empty task list counts as not stopped, because then nothing has been confirmed. Polling is bounded: up to 2500 checks with a 2 ms sleep between them, about five seconds at most. If the process dies or never fully stops, the helper gives up after that bound and does not hang. The early return now also covers a failed kill, which is the same behaviour as before, only restructured. QDir needs an include.

A test should pause a server that is busy or has several threads, send to it right after pause() returns, and check that no answer comes until resume().